Opening a .docx whose document part or package relationships are made of huge numbers of tiny elements, such as megabytes of empty paragraphs, is not refused up front. Such a package is small on disk, but its parsed tree can take many times the part's size in memory. Opening it should instead fail cleanly: raise an error that names the file and says it is too large to work on, write nothing beside it, and leave no document open. This matters because a small, ordinary-looking file should not be able to exhaust memory.

The open-error tests build a damaged or hostile package with a Maker, open it, and check three things: the error text contains the file's path, the directory's entries are unchanged, and Documents().Count() is zero. They already cover a DOCTYPE with an entity, a compression-ratio bomb, and a part that declares more than the inflate limit. None of them covers a part that inflates within limits but whose DOM would be far larger than the part. I want a maker that takes the good "Hello." package and replaces one part with about 16 MiB of "<w:p/>". The word/document.xml version wraps it in a w:document body. The _rels/.rels version wraps it in a Relationships element, because the relationships are probably parsed too and need the same guard. The limit check that raises the error is probably in the loader, which still needs a look.

Checking only the path is not enough here. A part that repetitive compresses so well that it might be refused for some other reason, perhaps the ratio check, and the test would pass without touching the memory budget. So each case should also say what the message must contain. I'll give OpenErrorCase an optional `says` string that defaults to empty. Because find("") returns 0, the existing cases keep passing unchanged. The two new cases expect "too large to work on".

The test should pin down that both parts are refused with that wording, that nothing is written, and that no document is left open. Building 16 MiB of text in a loop that steps by the tag's length is quick enough for a test. The package stays a few hundred kilobytes, so the cases also show that the budget follows the parsed cost and not the size on disk.